The test suite has grown slow and repetitive, with several tests re-checking what neighbouring tests already pin down. In the settings-file tests, one stored-password test overlaps others nearby. It should be dropped so the suite stays lean and each behaviour has a single clear owner, with no loss of coverage.

AStoredPasswordFieldRoundTripsAndIsNeverInClear saves a password containing spaces, quotes and non-ASCII characters through SaveStoredPassword. It reads it back with LoadStoredPassword and checks that the plain text does not appear in hvrn.ini. Right beside it, StoredPasswordsOfEveryByteValueRoundTripThroughTheFile already round-trips passwords through the file, probably covering every byte such characters encode to, including the leading and trailing blanks. PasswordsStoredByEarlierRunsStillLoad pins the on-disk escaped form, including NULs and an end blank. So the round-trip half of this test adds little.

The one part that may be unique is the check that the plain text never reaches the file. Before deleting the test, I want to confirm that the every-byte test, or another test, also asserts the file holds no clear text. If none does, I should move that assertion there rather than lose it. Nothing else in this file depends on the test.

This fits the wider trimming under way in other suites, where tests are being removed and fixtures shared.